The data module hands out a bare TCP socket as its link to the presence service. Every caller that reports a dealer or terminal as online has to deal with the raw socket itself: connecting, sending the presence lines and noticing when the link drops. The module should instead own a proper presence client, reachable through the same accessor next to the keep-alive timer, so presence handling lives in one place and behaves the same for every login.

Today TDataListeModul keeps a QTcpSocket* m_tcpClient, builds it in its constructor with itself as parent, and exposes it through TCPClient() beside tmrKontrol(). A plain socket knows nothing of the presence service, so the line format, the ping and the clean close that the presence tests check (pngVeKapanis, satirBicimi) probably end up written at each call site. I want the member and the accessor to carry a dedicated presence client type. I keep the accessor name TCPClient() and the timer accessor as they are, so callers only need to follow the new type rather than a new name. In the header a forward declaration replaces the QTcpSocket one, which keeps Qt's network header out of everything that includes the module. The source then includes the new client header instead of <QTcpSocket> and constructs it with the module as parent, so ownership and lifetime stay as before.

What else needs a look: every user of TCPClient() probably calls QTcpSocket members directly, and each call has to move to the client's interface. The comment columns in GirisSonucu get realigned while I am here; the codes keep their values. Tests should pin that the client sends well-formed presence lines, that closing the connection sets cikis_zamani no earlier than son_zaman, and that one dealer's close leaves other rows online.